Today, choosing Shut Down or Restart from the tray menu ends the Windows session immediately. On the Windows 95 family, "restart in MS-DOS mode" also closes Windows the moment it starts. A mis-click or stray keypress can throw away the user's unsaved work. Each session-ending command should first ask a clear yes/no question, with No as the default, and go ahead only on Yes. Where MS-DOS mode runs beside Windows, as on NT, it should not ask.

Right now ShutDownComputer and RestartComputer go straight to platform::EndSession and report only a refusal. RestartInDos looks up the "exit to dos.pif" shortcut and starts it without asking. I'll put the prompt in one helper that every session-ending command shares. It is a Yes/No MsgBox with the question icon and the program's title. MB_DEFBUTTON2_ makes No the default, so a stray Enter keeps the session. MB_TASKMODAL_ makes the program's other windows wait for the answer. The helper returns true only for ID_YES.

Whether MS-DOS mode ends the session depends on the OS. So RestartInDos takes an endsSession flag, and the tray supplies it from the top bit of GetVersion. That bit is set on the 95 family. I'm keeping that check at the caller so the logic stays testable. I ask only after the shortcut has been found. A missing shortcut still gives just the "can't find" message, not a question followed by an error.

Every caller of RestartInDos needs the new argument. On the tray side, the popup menu's chosen item probably has to be dispatched right after Popup returns, so that the modal box doesn't appear inside the menu loop. That part still needs a look. Tests should queue Yes and No answers for each command. For each they should pin down the exact question text, the caption, the style bits, the recorded session ends and the programs started. They should also check that endsSession=false starts the shortcut with no box, and that existing tests pass the flag.